The deployment configuration file has no way to say how the two database connections (the directory and the company) should use TLS. Each connection keeps the mode it is built with, so an installation cannot ask for server certificate verification, point at its own root certificate, or require channel binding. I want an optional `[tls]` section with `directory_mode`, `company_mode`, `root_cert` and `channel_binding`. A value that is not allowed should be refused with a message naming the file, the key, the bad value and the values that are allowed, as other bad settings already are.

Today `DeploymentConfig::load` takes the first file in the search list that exists and reads `directory/host`, `directory/port`, the account password and `limits/lock_timeout`. A bad lock timeout throws an `ui::AppError` that starts with "Fisierul de configurare" followed by the path, the key and the value. Nothing reads TLS settings, so `TdmCon::ensureConfigured` can only pass on host, port, password and lock timeout. The connections keep their built-in modes, require for the directory and prefer for the company, and a deployment has no say in how the server is checked.

I'll read the keys from a `tls` section. The two modes must be one of require, prefer, verify-ca or verify-full. `channel_binding` must be one of require, prefer or disable. `root_cert` is a free path. Each value is trimmed, and an empty or missing key stays empty, meaning "not set", so `ensureConfigured` can keep each connection's own mode in that case rather than forcing one. I want to check the values in `load` rather than later when the connection is built. That way a typo like "verify" fails at startup with the file's name, in the same message shape as the lock timeout, listing the allowed values joined by ", ". `ensureConfigured` then has to map the mode names to `db::SslMode` and copy the root certificate and channel binding onto both connections. The demo's `main` should set them too.

In this test file I'll extend the case where the first file found is read. Its file gets a `[tls]` section, and the test checks that all four values come through, with the two modes set differently so they cannot be swapped unnoticed. In the faults test, `company_mode = verify` should produce exactly "tls/company_mode \"verify\" nu este unul din require, prefer, verify-ca, verify-full" after the file prefix.